When a message times out while transmitting, other programs only learn that the keyer has gone idle after the operator dismisses the timeout notice. They should hear of the release as soon as the line drops. Otherwise they think we are still transmitting while the box sits open.

Today FrmMain forwards keyerStateChanged on MessagePlayer::sending and MessagePlayer::finished. In MessagePlayer::finish() the line is released, the buttons are re-enabled and mState becomes Idle. Then, if mTimedOut, a timeout notice is prepended to mNotices. Those notices are probably shown before finished() fires, so a modal notice holds finished() back. Listeners keep seeing "transmitting" long after the line is down. I could reorder finish() to emit finished() before the notices. But finished() probably means "done, notices included" to other callers, so I won't change its meaning. Instead I'll add a released() signal, emitted right after mState = State::Idle, and connect keyerStateChanged to it instead of finished().

The test sets gTransmitTimeout to 1 and plays a 5000 ms message. It records each keyerStateChanged as keyerStatusText. In the message box's onShow hook it captures the last recorded state and checks that it is already "idle". It also checks that the whole sequence is exactly "transmitting 1", "idle", so idle is not reported twice. First it confirms that the timeout notice text appears.